Stepping back through review snapshots copies the whole snapshot into the review picture every time one is shown, and Copy Image copies the picture once more on its way to the clipboard. With large video areas this extra copying adds up on every step. I want a shown snapshot to be drawn straight from its ring slot, with no copy made. That must not cost correctness: a later capture that comes round to the same slot must not change a picture that is still on screen or on the clipboard. The clipboard must keep matching what the screen shows.

Today `ShowImage` works out the tile size from the video widget and calls `TileGrid::copyTiles` to copy the written ring slot into `oCaptured->buffer()`. For a slot that is allocated but never written, it fills that buffer with black. `mnuToolsCopy_Click` uses the same mutable buffer as scratch space. When the video is visible it captures into the buffer with `Capture::videoArea`, then puts `buffer().copy()` on the clipboard so the buffer stays unshared. So every review step costs a full copy, and so does every copy to the clipboard.

I'd rather rely on QImage's implicit sharing. The review picture keeps a black image at its own size, plus the image it currently shows. `showSnapshot` makes the shown image a read-only window onto the slot's pixels, and that window holds a reference to the slot's image. It can only do this when the snapshot is at least the picture's size and in RGB32; in any other case it falls back to copying into a black picture. For that window to be correct, every pixel of a slot has to be written. At present `videoArea` only writes the 6 x 6 tiles, and tiles rounded smaller than the area leave a margin untouched. So `videoArea` should read the grid as one rectangle and fill the margin with black.

On the capture side, `CaptureImage` has to call `mRing.prepareForWriting(slot)` before writing. That call probably detaches the slot when its image is still shared with the shown picture or with the clipboard. This makes the capture write into a fresh image rather than a picture someone else holds. When `ShowImage(0)` returns to live video it should call `showBlack()`, so no snapshot stays referenced and later captures don't have to detach. Copy Image with live video visible now gets a new image from `Capture::newPicture` at the buffer's size. When the review picture is visible, it hands the shown image over shared. `buffer()` becomes const-only, so I need to check that no other caller still writes through it.

Tests should pin down several things. A snapshot stays unchanged on screen and on the clipboard after the ring captures into its slot again. Showing a written slot produces the same pixels the old tile copy did, with the rounded margin black. An allocated but unwritten slot shows black. A snapshot that is too small or in another format is still shown correctly. Going back to live video releases the held snapshot.